The test sources, and the headers they share, have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order. Some wrapped expressions and some aligned trailing comments don't match what the formatter produces. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace and ordering churn, and real edits are harder to review. The files should be brought back into the formatter's canonical form, with no change in behaviour.

In this readability test file, the project includes put "common/message_box.h" and "common/options.h" ahead of "common/colours.h" and "common/language.h", which breaks alphabetical order. Among the Qt headers, QTableView and QTabWidget come before QRegularExpression and QScopeGuard, and QTabWidget should sort ahead of QTableView anyway. Two expressions are also wrapped differently from the formatter's output. One is the word-wrap ternary in cutTexts that sets roomy. The other is the onFill contrastRatio call in limitBarTextIsReadable. The other test file shows the same drift, with QApplication and QScopeGuard out of place. A shared colour header has trailing comments whose alignment the formatter also adjusts.

The fix is to run the project's formatter over these files and accept its output, rather than reorder by hand. Hand edits would probably drift again, and only the tool's own result stays stable on a rerun. I keep the existing grouping: the project headers, then the Qt headers, and the sort happens within each block. Reordering includes is only safe if no header depends on another being included first. These are self-contained Qt and project headers, so the order probably doesn't matter, but a full build confirms it. The ternary keeps its exact logic. If the label wraps words, roomy means its height is at least heightForWidth. Otherwise its width and height must be at least the minimumSizeHint. Only the line breaks move.

Nothing functional changes, so no new test is needed. The check is that the whole suite still builds and passes as before. After that, running the formatter in check mode should report these files clean. Any other files the formatter touches get the same treatment, so a later rerun produces no churn.